Thermostat button records can only be compared through a hand-written helper that names each field one by one, so a newly added field can easily be left out without anyone noticing. Buttons should compare with ordinary equality, covering every stored field but not the icon bitmap.

Right now `Componente_Termostato::sameData` checks `Exist`, `Icon`, `Label`, `IconName`, `DA`, `DN` and `Value` by hand, and deliberately skips the `QImage` bitmap. The record tests here use it to check that a thermostat's ten row and internal buttons start out empty, and that a missing button falls back to a default one. I am changing the struct to use a defaulted `operator==` and removing `sameData`, so every call site has to switch to `==`. I do not want to keep a hand-listed comparison, because that is exactly where a new field gets forgotten. Comparing the raw `QImage` would be wrong too. The bitmap is loaded from `IconName`, so it is not stored data. The member's type is therefore changing to one whose comparison probably ignores the pixels, and I still need to confirm that.

This file needs no other changes. The tests should still show that a button read from a file with every value at its default equals a fresh `Componente_Termostato`, and that dropping button 3 leaves only that slot at its default while its neighbours keep their `Label` and `Icon`. Elsewhere, any test that compared `button` directly now has to compare the underlying image explicitly.